The about box source no longer matches what the project's code formatter produces. The statement that builds the Comments label, which lists the libraries used and the licence, is wrapped in a layout the formatter rewrites. The file should be brought in line with the formatter so that formatting checks stay clean and unrelated edits don't pick up stray whitespace churn. The dialog must look and behave exactly as before.

In the TAboutBox constructor, the Comments label is built with one QLabel call. It takes a single QStringLiteral made of several adjacent literals and the parent panneau. Right now the call opens on the same line as the assignment, and its arguments sit on their own indented lines. The formatter, probably clang-format given the style, prefers to break after `Comments =` and align the arguments under the opening parenthesis of `new QLabel(`. Since this file is being touched alongside other work, I want it to match the formatter's output so later edits don't mix real changes with reflowing.

This is layout only, so I keep every token exactly as it is. That means the same adjacent string literals in the same order, including the `<br>` breaks, the anchors and the accented "ultérieure". The parent argument panneau also stays. I won't split the string differently or move it into a separate variable. That would change more than the formatter asks for. I'd also have to check that literal concatenation inside QStringLiteral still works. The calls after it, setAlignment(Qt::AlignCenter) and setOpenExternalLinks(true), stay as they are. To confirm, I'd run the formatter over the file and expect no further changes. I'd then open the about box to see the same centred text with working links.